Opening an existing database checks that it can be written but never brings it up to the current schema. Files from older installs, which may hold duplicate rows and lack indexes, and files from the previous version keep their old layout. They should be upgraded when opened, and a failed upgrade should give a clear message that names the file.

Today configureAndCheck takes a write lock with BEGIN IMMEDIATE and probes with an UPDATE on tblOption that matches no rows, then rolls back. That probe depends on tblOption and never writes a byte, so I doubt it reliably catches a file that cannot be written. I'll probe by setting PRAGMA user_version to the version value the function already holds. That is a real header write, it touches no table, and the rollback undoes it anyway. Only after that passes do I call Schema::migrate. This ordering means a read-only file reports "cannot be written" instead of a confusing upgrade failure.

Schema::migrate returns a bool and fills in a StoreError. I copy it and replace its description with "The database %1 cannot be opened: …" so the path appears while the original error kind is kept. Migrate runs each step in its own transaction, which leaves the file at the last good version. It refuses a file newer than kVersion. Tests should open a version-0 file with duplicate album and identity rows and check that the signed-in user's row survives. They should also check that user_version reaches kVersion, that a newer file is refused untouched, and that a read-only file fails the write check.